When the PIN is changed on a card without a separate Admin user, the GUI makes a second call to change the derived Admin PIN itself. That step belongs in the card library. The dialog tests should expect only the PIN change call. A PIN change whose Admin PIN falls behind must still be reported clearly.

Today the view model calls changePin and then changeAdminPin with Admin PINs derived from the old and new PINs. The dialog tests follow that. The changePin case expects two recorded calls, "changePin 1234 5678" and "changeAdminPin 12340000 56780000". The half-done test makes changeAdminPin fail through throwOnError with 0x6F02. Once the device model calls the library's combined change and signals a lagging Admin PIN with TRESORA_AC_ERR_ADMIN_PIN_BEHIND, the second call is gone. The tests have to change with it.

In the form-case table, the changePin row keeps only the changePin call. The half-done test now makes changePin itself throw a DeviceException carrying the ADMIN_PIN_BEHIND code and the card's text "Wrong Admin PIN, remaining retries: 2". It then checks that the dialog still explains what happened. The test file needs CardManagement.h for that constant. A changeAdminPin stub would no longer exercise the path the view model takes.